When one of our plugin's menus is open inside a host window and the user clicks in another program's window, the menu closes as it should. Afterwards, though, we pull the keyboard focus back to the host. Whatever the user then types, meaning for the window they just chose, goes to the host and can fire its shortcuts. We should still hand the keyboard back to the host after our menus or dialogs close. We should not take it from a window outside ours and outside the host that the user deliberately moved it to.

Today returnKeyboardFocusToHost finds the host's top-level window with findHostTopLevel and returns early when there is none. Otherwise it activates that window and gives it the X focus, either through the window manager or directly. It never looks at where the keyboard is at that moment. So when a click in another application closes our menu, the focus has already moved there, and we then take it back for the host.

Before giving focus to the host I want to ask X where the focus is, using XGetInputFocus. A closed menu or dialog of ours leaves the focus at None, PointerRoot or the root window. Those three count as "nowhere" and should still go to the host. If the focus is on one of our own peers' native handles, it is fine to proceed. If it is on the host window or anything beneath it, it is also fine. I check "beneath it" by walking up with XQueryTree until I reach the root, freeing the children list each time and treating a failed query as "not inside". Anything else means the user put the keyboard somewhere else, and we should leave it there. I'm adding this check next to the existing hostWindow == 0 guard rather than inside activateThroughWindowManager, so that both focus paths are covered.

The header comment for returnKeyboardFocusToHost needs a sentence about this new exception. The test should start a separate X client such as xmessage, open our preset menu, and move the focus into that client with xdotool windowfocus. It should then wait for the menu to close and let the message loop run. Finally it checks that the focused window is still the other program's window.